Stepping forward one frame at a time while paused sometimes leaves the front picture a frame behind the rear. It happens most after a seek while paused, and while a key is held down. libVLC's own next-frame now and then drops or repeats a frame. Forward steps should land both channels on the same frame every time, as steps back already do. Engine next-frame stepping should stay available only when someone explicitly asks for it, so it can still be compared.

Today `stepFrameForward` calls `stepToFrame(frame, m_stepFrame >= 0)`. The first step from a pause seeks, and every later forward step uses player1's engine next-frame, while player2 is always sent by seek to player1's frame. libVLC 3 loses or repeats a next-frame, after a seek while paused or when one arrives while it is still showing the previous frame. When that happens the front ends up a frame behind the rear, even though `m_stepFrame` says otherwise. A seek lands on the frame asked for every time, so seeking should be the default for forward steps too.

I'll keep next-frame as an option behind `setFrameStepUsesNextFrame`, off by default, so the bench can compare the two with a flag. Even with it on, a held key sends steps faster than libVLC settles. So a step that comes within `kQuickStepMs` of the previous one seeks as well, because queued seeks end on the last one. To measure that gap, `stepToFrame` restarts a `QElapsedTimer` on every step, forward or back. The first step ever has an invalid clock and is not treated as quick. A first step from a pause still seeks, because `m_stepFrame` is negative then. I also need to reword the header comment about player2 following by the same seek.

For tests, the step table should no longer count next-frames: every row must show zero `nextFrame` calls on player1, with both engines at the expected time. A separate test turns the option on and checks three things. The first step seeks, a step made after waiting longer than the quick interval uses next-frame, and an immediate follow-up step seeks again.